Each meter component holds its own switchable choice between the AVX2 and portable inner loops, set through separate setters that the loudness module, tests and benchmark must keep in step. I want the choice made once per process and fixed for every component. It should still be possible to force the portable build from outside on any processor, so both builds keep getting tested.

Right now OVEXLoudnessModule keeps a kernels member that starts from fastestKernelSet(). Its setKernelSet passes the choice to the K-weighting filter bank and to both WindowEnergy readers. rebuildWindows calls it again because it recreates those readers. The true-peak meter has a setter of its own, so the test access helper and the benchmark have to set both. Every component can drift from the others, and any new reader has to be wired in by hand. My plan is to have each component read a per-process chosenKernelSet() into a const member. Then I can drop setKernelSet from the module, from its declaration, and from the reader in rebuildWindows.

That choice uses AVX2 when it is available, unless NOLV_KERNELS=portable is set. The tests probably run once under that variable, so there is no need for a runtime switch. The benchmark loses its portable column, and fastestKernelSet and isAvailable go away. Callers of those still need checking. A test should pin down that readings agree between an ordinary run and a portable run of the same programme.